When a queue runs several sites at once with --jobs and --progress, progress lines from different sites interleave on stderr and nothing says which site each belongs to. In a queue run, every progress line should name its site, so the output can be followed.

Today console::set_status_text writes the status text bare to err_. keep_site_run also writes the "Unchanged since the last run" line without any label. With --jobs greater than one, sites run concurrently, so a "Retrieving" line could belong to any of them. set_site already receives the site_label for headlines. I'll have it also keep a "name: " prefix, and expose that prefix through progress_prefix() so keep_site_run can put it on the unchanged line. Outside a queue run the prefix stays empty, so single runs print as before.

The summary line, like "8 sites: 8 with headlines (8 new)", is not a per-site line and must stay unprefixed. The CliStore test expecting "Unchanged since the last run" now has to expect "One: Unchanged…", which probably means that run goes through set_site too. The new test should run with --progress --jobs 4 and check that every line but the last starts with the site name and ": ". It should also check that the last line is the summary. With no store, all 8 headlines should count as new. I should check that run.fresh is filled in even when nobody asks about each headline's newness, and that is what the recorder change covers.